Backing up a large database holds the whole backup in memory twice while it is encrypted: the serialized tables and a separate encrypted copy. With many photos this wastes memory and time. The backup should be encrypted without a second full copy.

Today `backupFile` serializes the tables into a buffer that already starts with `envelopeHeader` (20) spare bytes for magic and nonce. It then slices those bytes off and calls `codec->encrypt`, which allocates a fresh header+payload+tag buffer and copies the payload into it. Only afterwards is `payload` cleared, so both buffers are alive at the peak. Since the room for the header is already there, the codec can write magic and nonce into it, apply the keystream over the rest and append the tag. I will add `encryptInPlace`, which takes the framed buffer by value so I can move `*payload` into it, and express `encrypt` through it so there is one code path.

The header size should come from the codec as `ZavBackupCodec::headerSize`, so the local constant cannot drift from it. Appending the tag may still reallocate unless the serializer reserves room for it, which is probably worth checking. A test should pin down that the output of `encryptInPlace` decrypts to the same payload as `encrypt`. It should also cover a payload large enough to take the two-thread keystream path, and an empty payload.